The simulator always reports the same S level for a heard signal, so client code that smooths, averages or reacts to changing signal strength is never exercised. Users want a command-line option that makes the reported S level of every heard signal vary from one reading to the next. It should stay close to the signal's own level and be reproducible from the seed.

Today the command-line parser knows --link, --tcp, --log, --signals, --delay, --drop, --extra-delay, --ack and --seed. The receiver status reply is computed by RxStatusByte from the rig state and signal list, so it is fixed for a given setup. The engine side is getting an Options::fading boolean and a generator seeded from Options::seed. Here I need to expose that as --fading. It takes no value, so it goes next to --ack, before the check that a valued option has its argument. The usage line and help text need the flag. The help should say the level moves up to 3 either way and never repeats twice running, matching what the engine test asserts. The --seed help now covers both the reply-loss and the fading generators.

Fading should not apply when nothing is heard. The engine skips it when the NoSignal bit is set, so the help speaks only of signals heard. Elsewhere the test helper that writes a CommandLine back into arguments, and its equality check, must learn the flag. The parse test should pass --fading among every option and expect options.fading to be true.